The generator now has an option that guarantees every password holds at least one character from each chosen class. Nobody knows what this guarantee costs in throughput, so it could slow batches down unnoticed. I want the benchmarks to measure it alongside the plain fill, from both random sources, so the cost is visible.

Today the benchmark file has only BM_Stream. It varies length, the template and the random source, but it never sets everyClass on BatchOptions. The every-class guarantee probably works by drawing the fills again, or by redrawing, until each class appears. That cost grows with how often a password misses a class, so it is largest at short lengths. I pick length 12 with the default classes because it is a realistic size where the redraw path still gets exercised. BM_Stream already runs its own length × template × source product. Adding every-class there as a fourth dimension would double that grid and mix in template runs where the comparison means less. A separate BM_EveryClass is cleaner. Its two arguments, every-class on/off and classic/system, are crossed with ArgsProduct.

Each iteration resets SetRandomState(1) so the classic runs repeat the same draws. The loop passes each password to DoNotOptimize so the work is not optimized away. The label names the source and marks the every-class runs, which makes the on/off pairs easy to compare in the output.